The catalogue operations source and its test do not follow the project's formatting. Many lines run past the line-length limit the rest of the code keeps to: long conditions, ternaries, lambda arguments and one-line function bodies. The Qt and standard headers are also included before the project's own headers, the reverse of the order used elsewhere. This makes the files harder to read and review, and any later edit mixes real changes with reformatting noise. Bring both files into the project's usual formatting, with no change in behaviour.

This file holds the catalogue page's operations: recatalogue with descriptions carried over, delete, cut and paste, and the tree's keys. It is written in a looser style than the rest of the code. Several statements run well past the line width: the guard in BBRecatalogarClick that checks CurrentCatalogueNode, the headerLetter computation, the CargaDescripciones call with its error-collecting lambda, and the progress update inside RecatalogaDescripciones. Small helpers such as Q and the TreeUpdate constructor have their bodies on the same line as the signature. The includes start with the Qt and standard headers and put the project headers after them.

The goal is layout only. I plan to wrap every overlong statement where the project's formatter would break it. A condition splits after a logical operator so that each clause stays whole. A long argument list continues on the next line under the opening parenthesis, or starts a fresh line after it. A long initialiser moves below the equals sign. A ternary breaks so that its two results line up. Single-line bodies that no longer fit open onto their own lines. I will not reorder logic or rename anything, even where a name is unclear. Doing both in one pass would hide any real change among the whitespace edits.

I considered leaving the include order as it is and only wrapping lines. I decided against that, because the rest of the tree lists project headers first and then system headers, and this file is the odd one out. Following that order has a real consequence, though. Each project header now comes before QTreeWidget, functional, memory and the others. If a header like ui/StringGrid.h or catalogue/format/Recatalogue.h has been relying on something this file happened to pull in earlier, it will now fail to compile. A clean build is therefore the true check for this part. If a header turns out not to stand alone, the right fix is to add the missing include to that header, not to move this file's includes back. That fix would go in the other file, so it still needs a look.

Other edge cases are few but worth watching. The early returns in BBRecatalogarClick, such as the MuestraMensaje return when the drive is blank and the serial is not kNoSerial, must keep their single-statement body without braces. The line break must not separate the if from the statement it controls. The lambda passed to connect in ConnectOperationHandlers must keep the same captures and its call through the member pointer. In QuitaNodo, the wrapped condition still has to check for null before it calls EsDescendiente, so the left-to-right short-circuit order is preserved.

The test file for these operations has the same kinds of overlong lines. I will wrap them in the same way. That covers the Key helper's ternary, the folder loops in BuildTree, the description replacement, the entriesElsewhere computation, and the EXPECT_EQ that picks between the warning message and an empty vector depending on serialLess. None of the test expectations change, only how they are laid out.

No new test is needed, because nothing observable changes. What has to hold is that the whole project still builds with the new include order, and that the existing operations tests still pass exactly as written. Those include the recatalogue test, which checks that descriptions are kept and that no scan file is left behind. Running the formatter again afterwards should produce no further changes, which shows the files have settled.